The soak harness treats a run where success is reported while the adapter holds a line or record twice as harmless. It shows it in lowercase and does not count it as a violation. That hides a real false success. It should count as a violation and stand out like the other serious verdicts.

Right now `isViolation` excludes three verdicts: `Success`, `Failure` and `StoredTwice`. So a run where success is reported but the adapter holds data twice never counts toward violations. Its name in `kVerdictNames` is the lowercase "stored twice". The uppercase names mark verdicts that are real problems, such as "FALSE SUCCESS", "BAD ENDING" and "HANG", so this one reads as benign. The reasoning was that duplicates after late or flooded answers were a limit of the protocol. But reporting success with corrupted contents is a false success of its own kind. I want it treated that way, and stalled answers can cause it too.

The smallest fix is to drop `StoredTwice` from the exclusions in `isViolation`. Then only `Success` and `Failure` pass. I also uppercase its display name. I keep the separate verdict instead of folding it into `FalseSuccess`, so the seed list and the legend can still tell the two apart. The report legend and the seed header in main need matching wording: they should list late, stalled or flooded answers and drop the "not counted" phrase. A test should check that `isViolation(Verdict::StoredTwice)` is true, that `Success` and `Failure` stay false, and that `verdictName` returns "STORED TWICE".